The rows in the five listing views show prices such as start price, buy-now price and highest bid, but the currency symbol comes from hidden global login state. Whether an amount counts as "none" also depends on the process-wide decimal separator. So the list texts change with whatever was set up elsewhere, and tests have to prepare global state before they can check a single row. The row texts should depend only on what the caller hands in: the auction house's currency symbol and the stored amounts. Output stays the same ("12,50 EUR", "N/A", "kein Gebot").

Today ListRowFormatter formats prices through a local helper that calls the one-argument TextHelpers::FormatPrice, and that overload reads loginContext().MoneySymbol. The zero-or-empty check, isNoAmount, parses with ProcessLocale::parseNumber, so a stored "12.5" or "0,00" is read differently depending on which decimal separator the process currently uses. The test fixture shows what this costs: its SetUp writes "EUR" into the login context and calls ProcessLocale::useDecimalComma before any row can be checked. The formatter's output is really a function of two hidden globals.

The fix I want is to make the currency symbol an input. The constructor takes the money symbol as its first argument and keeps it in m_moneySymbol. A private, non-static price() member uses it for start prices. buyNowText and highestBidText are static and are called without an instance, including in the tests, so they get the symbol as an explicit second parameter instead. The row builders pass m_moneySymbol to them. I could keep a default argument that falls back to loginContext(), but that keeps the hidden dependency alive for every caller that forgets to pass the symbol. It is cleaner to drop the one-argument FormatPrice overload altogether so nothing can reach the global by accident.

For parsing, isNoAmount switches from ProcessLocale::parseNumber to AmountText::parse. This is the same amount parser FormatPrice now uses internally, and the fee calculator moves to it as well. That keeps the "is this zero?" decision and the "can this be formatted?" decision consistent. Otherwise an amount that one accepts and the other rejects could slip through. FormatPrice itself now always renders with a comma instead of the process separator. The German list texts therefore no longer depend on locale setup either.

Edge cases need care. An empty or whitespace-only amount still means no amount, so it yields "N/A" for buy-now and "kein Gebot" for the highest bid. An amount that parses to exactly zero yields the same. An amount that does not parse is not treated as "none": isNoAmount returns false, FormatPrice is reached, and it throws AppError. The header promises that behaviour for rows with a non-numeric amount. FormatPrice still maps "-0.00" to "0.00", so a tiny negative rounding result does not show a minus sign.

Everything that constructs a ListRowFormatter or calls the two static texts must now supply the symbol. In the main list code that is probably the auction house's money symbol from the current session, and those call sites still need a look. Other users of the removed one-argument FormatPrice must move to the two-argument form. The includes get sorted while I'm there.

In the tests I drop SetUp entirely and use a file-level Euro constant. The formatter is constructed as ListRowFormatter(Euro, now) or ListRowFormatter(Euro), and the symbol is passed to buyNowText and highestBidText. The existing cases should keep passing without any global preparation, and that is the point. Zero and missing amounts should give "N/A" and "kein Gebot". "zwölf" should still throw AppError. Each list should keep its sub-item layout with the id last, and remaining times should still agree with TextHelpers to the second.